A remark longer than a design file or remark file can hold is quietly cut when the design is saved, so the text is lost without a word. The remark box should not let a remark grow past that limit, and a save of an oversized remark should be refused and reported, not truncated.

Today this header only knows kMaxRemarkBytes, the 65535-byte ceiling, and the reader refuses files larger than that. On the write side, encodeDesign cuts a remark whose code-page-936 image goes over the count, and nothing warns the user. The byte limit is in GBK, not UTF-8 or characters, so any check has to measure the GBK length of the "\r\n" form the file holds. I put that into one inline predicate, remarkFits, next to the constant. The box guard, the design save and the remark-file save then share one definition instead of each counting bytes its own way.

I am not making encodeDesign refuse, because it has no way to report a problem. The callers check first: writeDesign tells the user RemarkTooLong and leaves the design marked, and saveRemark checks before asking for a name. The box still needs the save-time check, because text read with bare line feeds grows once it is written back as "\r\n". Tests should cover the exact limit: 65535 GBK bytes fits and 65536 does not. They should also check that a mixed ASCII and CJK text is measured in GBK bytes.